Every time a site is generated, the runtime gets a fresh key for signing kept pictures. So regenerating a site with no changes still produces a different runtime. Forms already open in visitors' browsers stop being accepted, and publishing sees a changed file to replace. The key should stay the same across regenerations, so an unchanged site regenerates byte for byte identical to what the server holds.

Today RuntimeScript hands NewKey() straight into the template substitutions for pictureKey. Every generation therefore writes a new 32-hex-digit key into runtime.php, and nothing else in the file needs to differ. That matters more now that publishing tracks what is live: uploadScript goes through a publish plan, and the comment there says the runtime is replaced only when it changed. A key that changes on every run defeats that check. Worse, a visitor with a form already open would post against a key the server no longer holds.

The runtime file already on disk holds the current key, so I read it back instead of keeping the key anywhere new. Before WriteFile replaces runtime.php at OutputPath(t, admin, "runtime.php"), I open it and match the spot where the key appears: the `$column."-".$imageid, "<32 hex>")` expression. The order matters, because once the file is rewritten the old key is gone. If the file is missing or unreadable, or nothing matches, I fall back to NewKey(). That covers the first generation and a deleted output folder. One catch: the match depends on the template's wording, so if that expression ever changes, the key quietly rotates once. Admin and public runtimes are read separately, each from its own path. A test should generate twice and compare the runtime bytes. It should also check that a fresh output folder still gets a well-formed key.